Integer and Boolean properties are copied into the generated script exactly as typed. A width of "12px" comes out as width:12px, which is not valid script and makes the whole grid script fail. Any text in such a property, from a project, a template or the clipboard, ends up as script code. Plain numbers and true/false should stay bare, and anything else should be written as a quoted text value.

Today TksBaseProperty::WriteScript handles vkInteger and vkBoolean by setting Literal to V, unchanged. So whatever text the property holds becomes part of the script. I could use GetAsInteger instead, but it throws on "12px", and failing the whole script, or dropping the value, loses what the designer typed. Quoting is gentler. A trimmed value made of an optional minus and digits is written bare, with leading zeros stripped, because a leading zero gives an octal number or a syntax error. Anything else, including an empty value or a lone "-", becomes a double-quoted literal passed through EscapeJSString. Booleans work the same way: "true" or "false" in any letter case is written in lower case, and other text is quoted. Unquoted array elements in JoinValues are numbers, so they need the same treatment.

In this test file, the "integer text not checked" case becomes one that expects width:"12px", and so does the WriteScript check in IntegerAndBooleanAccessors. Tests should also cover leading zeros, blanks around the number, mixed-case booleans and an empty value.